Surveys in real UTM coordinates, with corners half a unit apart, do not survive the trip to STL. The STL format stores single-precision numbers. If one stray face sits at the origin, far from the rest, the body spans about ten million units. Over that span only whole units are kept, so triangles collapse, and the STL is written anyway without a word. I want a plain check run to warn about faces lying far from the others, naming each one by face number and script line and giving the span. A run asked for STL must then refuse to write a broken file and say why. STEP output, which keeps the script's exact numbers, must still be written.

Today a replayed script with --stl writes whatever triangles come out of the body, and the tests only check the triangle count and that no triangle is larger than a bound. Nothing checks that the STL's single-precision corners are still distinct or non-degenerate. So a survey placed near 9.9 million units with a stray face at the origin writes an STL whose small triangles have merged, and nothing reports it. I want the existing example-body test to also run the STL through the test helpers' STL fault check and expect no faults, so well-formed output is pinned down everywhere and not just in the new case.

The cause is precision. The script's coordinates are exact, and the STEP writer keeps them. A float has about 24 bits of mantissa, so once the span to cover reaches ten million units the spacing between representable values is about one unit. Corners half a unit apart then round together. A survey far from the origin should still give a clean STL when it is compact on its own. That suggests the writer probably has to place the triangles relative to a local origin, and I still need to check what it does now. The real trouble is a large span, not large absolute values.

I could also try to rescue the STL, for example by dropping outliers or splitting the output. That would silently change the model. Refusing is more honest. The run exits with status 3 and leaves no STL file behind, even a partial one. The message says "no STL written: over the body's span of … units", says the triangles would collapse, names the far faces, and offers the way out: "Remove it, or write STEP". The STEP file is still written, and with the stray face it holds two solids.

A plain check run, with no output flags, should still exit with status 0, because it is only a warning. It reports "1 face lies far from the other 200: face N (line L)" together with the span. The face number is 1-based, and the line depends on how many script lines a face takes. In the test that is 17 for a flat face and 24 for a slab with thickness. The face index should therefore come from the parse and not from some derived count. The fused summary should count two bodies, the survey and the stray.

For the test I build a 10 by 10 random terrain with spacing 5000 in script units, which is half a unit. I move it to a far UTM-like X and give it the table base. I then insert one small raised triangle at the origin at position 57, so the expected message names face 58. Four cases cover flat and slab, each with and without the stray. The no-stray cases must show empty stderr for both check and fuse, exit 0, and produce a fault-free STL. That guards against the new warning firing on an ordinary distant survey.

The stray cases assert the exact span figure, 9876555. That number comes from the terrain's far edge and the origin, so it also fixes how the span is rounded and printed. They also assert that the STL is absent, that the status is 3, and that the STEP solid count stays correct. The STL fault helper and its use of readBytes are shared test utilities, and I still need to confirm they exist in the shared test code or add them there.